The tool currently creates a named journal file whenever one is referenced, even by mistake. A journal at a given path should only come into existence when the user explicitly asks for it, and a stray or mistyped path should not leave a new journal behind.

The OutputSafety fixture's SetUp finds the vantor executable under VANTOR_BUILD_DIR and skips if it is missing. It also checks that the temporary directory is valid. It then hands tests a Journal() path, journal.sqlite inside that directory. The tests assume that passing this path to any command silently creates the journal. Once vantor stops creating a named journal implicitly and requires an explicit initialisation step, every test here that writes to Journal() would fail on a missing journal rather than on the behaviour it means to check.

I'll have SetUp run vantor with --journal-init on Journal() and assert that it exits with status 0, printing its stderr if it does not, so the failure points at the setup step. Doing it once in the fixture keeps the individual tests unchanged. A separate test should still check that referring to an uncreated journal without init fails and creates no file. It should also check how init behaves when the journal already exists.